In the browser build, the page's script can call into the engine before main() has run, because the runtime-ready hook fires first. If the page opens or checks a scene that early, it runs against an engine whose window and physics were never set up. Opening or checking a scene should work no matter when the page calls in. The setup should still happen only once.

Right now main() opens the window with openWindow and the canvas size, then calls initPhysics. qm_open and qm_check rely on that having already happened. In the web runtime, though, the page's ready hook can run before main(). A qm_open at that point chdirs into the folder and builds a world with no window and no physics. qm_check does the same kind of scene reading. My fix is to move the setup into one helper in the anonymous namespace, guarded by a static flag. Every entry point that builds a world calls the helper first, and main() calls it too, so whichever comes first does the work and the later calls return at once.

The other option is to make the page wait for main(), but that puts an ordering rule on every script and is easy to break. Since main() no longer receives argv, the helper makes its own argc and a fake argv holding a program name for openWindow. main() becomes the form with no arguments. The other exported calls, such as qm_reload and qm_ticks, probably need a world that qm_open made first, but I still need to check them. A test should call qm_open before main() and confirm the window and physics are set up exactly once, including when main() runs afterwards.